We can turn ANSI code-page text into UTF-16/UTF-8, but we have no way to go the other direction. Text written to files or sent to peers such as the simulator has to be in the Windows ANSI code page. Conversion must fail outright when a character has no exact form there, instead of quietly substituting a look-alike or a default character.

The Windows side of the codec has ansiToUtf16 but nothing for the reverse direction. The natural call is WideCharToMultiByte with CP_ACP. By default that call best-fits characters like A-with-macron to "A" and replaces anything else with a default character, so names would be silently corrupted. I therefore pass WC_NO_BEST_FIT_CHARS and ask for the usedDefault flag, and I treat either a zero length or a set flag as failure. There is a catch: when the ANSI code page is UTF-8, that flag and the usedDefault pointer are not accepted. In that case I use WC_ERR_INVALID_CHARS with a null pointer, because the only failure left is an unpaired surrogate. Inputs longer than INT_MAX are refused, and empty input returns an empty string before the API is called.

The POSIX build needs a matching function over its Windows-1252 table, and I also need a UTF-8 wrapper. Tests should pin down exact round trips (ö, €, Š, Ÿ, and the five unassigned bytes). They should also check rejection of U+0080, of A-with-macron (no best-fit "A"), of CJK, of an unpaired surrogate, and of invalid UTF-8.